The path-lookup code in the runtime calls POSIX directly: it lists directories, does case-blind wildcard matching, checks whether a path exists or is a regular file, and asks for the working directory, all through Unix headers. That ties it to POSIX and blocks building the runtime for a system without them, one with drive letters for example. The file and temporary-file code have the same problem. The goal is to keep the path rules themselves portable. Case-insensitive resolution, wildcard checks and current-directory answers must behave exactly as they do today on POSIX.

Today this file mixes two things: the rules for turning a program's file name into a real path, and the raw system calls those rules need. `exists` uses `lstat`. `isPlainFile` uses `stat` and `S_ISREG`. `matchIgnoringCase` and `anyMatch` walk a directory with `opendir`/`readdir`, and an empty directory name means ".". `anyMatch` matches with `fnmatch` using `FNM_CASEFOLD | FNM_PERIOD`. `curDrive`, `curDir` and `startLocation` sit here too, and `startLocation` grows a `getcwd` buffer up to a cap. None of the logic in `components`, `join`, `resolvePath`, `baseName` or `file` depends on POSIX. Only these primitives do, and they are what keeps the file from compiling elsewhere.

I plan to route the primitives through a small system layer behind its own header and keep the portable logic here. I could sprinkle `#ifdef` blocks through this file instead, but the file and atomic-file code are already moving to a separate OS-file layer with `Status`. A per-platform implementation file follows the same pattern and keeps this file free of conditionals. The calls I need are `sys::pathExists`, `sys::isRegularFile`, `sys::wildcardMatch`, and a `sys::forEachEntry` that takes a callback returning whether to keep going. `curDrive`, `curDir` and `startLocation` move out entirely. They are pure system queries, and on another OS `curDrive` will not simply be empty. The POSIX side has to keep `curDir` stripping the leading slashes, and it probably needs another look to be sure nothing else in the project defined them here.

The semantics have to carry over exactly. `pathExists` must stay an `lstat`-style check, so a dangling symlink still counts as existing and `resolvePath` does not go hunting for a case variant. `isRegularFile` must follow links the way `stat` does. `wildcardMatch` must keep both case folding and the rule that a leading dot is not matched by `*` or `?`. Dropping either would quietly change which files `file` reports. `forEachEntry` must treat an empty directory as the current one, as the old `"."` substitution did, and must do nothing when the directory cannot be opened. Both old callers relied on that, returning "" or false.

The callbacks need care. `matchIgnoringCase` must see every entry, because it keeps the lexicographically smallest case-insensitive match, so its callback always returns true. `anyMatch` used to stop reading once a match was found. Its callback returns `!found`, so it keeps that early stop. The entry arrives as a `string_view` that is only valid during the call, so I copy it into a `std::string` before joining or storing it. `best = entry` already copies.

Tests should pin down several behaviours:
- resolving a name whose parts differ only in case, including the smallest-name tie-break when two entries match;
- a wildcard that should not match a dot-file, and a case-mismatched wildcard that should match;
- a wildcard that matches only a directory, which must report false;
- a symlink to a regular file, which counts as a file;
- a dangling symlink, which stops case resolution;
- names without a slash, which search the current directory;
- `curDir` returning the working directory without leading slashes.